An app bar built before it is placed in a window keeps the light fallback theme. Its back arrow and trailing icon buttons stay in the light colours even after it joins a dark window, so dark screens show wrong, mismatched icons. The bar's icons should follow the theme of the window they end up in.

Today `AppBar::_restyle` copies theme tokens into its children once. It calls `setIconColor` and `setIconExtent` on `_back` and on each trailing `IconButton`, and it builds the back arrow's icon in `leadingIconColor`. It runs in the constructor and in `addTrailing`, when the bar usually has no window and `ThemeScope` falls back to the light theme. Those overrides are explicit values, so moving the bar into a dark window never refreshes them. I could re-run `_restyle` on parent changes, but pushing colours down would still leave stale overrides whenever the scope changes. A cleaner fix is to give `IconButton` a role, leading or action, so it looks up the app-bar tokens itself through `ThemeScope::of(this)` when it paints. The bar then only tags its buttons. The back arrow can be drawn in any colour because the button recolours it.

`_restyle` still sets margins and title alignment, so I run it again on `QEvent::Polish`. I also treat `ParentChange` as a theme change in `isThemeChange`. The test builds the bar first and then adds it to a dark window. It checks that both buttons contain dark-theme leading-icon pixels and no light-theme ones, and that the action's `iconExtent()` is 19.